The toolbar's Print button in the main window does nothing today: choosing it simply falls through. Users expect it to open a print dialog, let them pick a printer and options, and print the album. An absurd number of copies, such as a pasted "9e9", should be refused with a warning instead of tying up the printer for ever. Separately, the window should accept key-press texts sent by other programs through its hidden "SEND" label. It should take no action on them yet, but the last key received should be kept and visible so the behaviour can be checked.

In runCommand, the PrintCommand case just breaks, so the button is dead. I want a private print() that builds the FormPrt dialog on first use and keeps it as a child of the window, hidden between uses. That way the chosen printer and options survive from one print to the next, and I avoid a fresh dialog each time. If openModal returns "1" I treat it as cancel and stop. Otherwise I read the options and check the copy count through copies::toPrint against a cap of 999. Over the cap I warn through the environment's prompts and stop. Then I hand a PrinterCanvas for the current printer to a PrintJob, with the work folder, the current page taken from the horizontal scroll value, and the caption. Exposing printDialog() lets tests reach the dialog. The check must be on the parsed value, not on the text, because an entry like "9e9" is short.

For messages from other programs I add setupWindowMessages, called during startUp after the toolbar. It makes a hidden label with the caption "SEND" and a WindowMessages object tied to the window and both scroll bars, then starts listening. Each received text is set as the caption and then reset to "SEND". setSendCaption does nothing when the text is already the caption, ignores "SEND" itself, and passes a text that parseKeyMessage accepts to keyDown. Texts that do not parse are skipped, since keyDown would do nothing with them anyway.

keyDown deliberately takes no action. It only records the key code and shift state in an optional, which lastKeyDown exposes. Tests should pin down the following: a cancelled dialog prints nothing, 1000 copies are refused with the warning, the dialog is reused on a second print, and the reset to "SEND" happens after every text. A non-key text must leave lastKeyDown empty, and sending the same text twice must still deliver the key twice.